Reading the score table can wait forever when a pipe or device sits where the file should be; it should fail with an error instead. Replacing the table should keep the old file's permissions. The header comments should describe this behaviour accurately.

Today the header documents `read_scores` as keeping the first 798 bytes and reporting a size of 799 for any longer file. `write_scores` writes a new file beside the old one, flushes it and renames it over. Nothing guards against a non-regular file at the path, so the open can probably block on a FIFO. The renamed file also probably takes default permissions rather than the old ones.

I'll keep the documented contract: never half written, old file untouched on failure. The replace step moves into a shared `files::replace_file` that also carries over permissions, and the comment points there rather than repeating it. Reading checks for a regular file and stays bounded. `file_size` becomes the real size. Separately, the setup form's `last` handling moves out of the game code into its own module, using `read_last_record`, `write_last_record` and `kLastRecordBytes`.

Tests should pin down that a FIFO at the path gives an error quickly and that a folder counts as existed. They should also cover the size of a file longer than the table, permissions kept after a write, and the old file intact when a write fails.